The end-to-end test for drawing, presenting, reading back and saving an archived picture presents the frame through internal backend steps rather than the public present call. It should go through the public path, so the test covers what callers actually do.

Right now the end-to-end test flushes pending draws itself with FlushPendingDraws and then calls Graphics_Backend_Present_Win directly. That bypasses whatever PresentScreen does around the backend present. The test then reads back D3D9BackBufferSurface and checks the size, so the readback and the saved image depend on the same frame the user path would produce. Calling PresentScreen and asserting it returns 0 makes the test exercise the real entry point. I'm assuming PresentScreen flushes pending draws before presenting; that still needs a check, because the readback depends on it.

This goes along with the D3D9 rebuild now copying RequestedFitMode into FullScreenFitMode. The public present path probably reads the effective fit mode, so it has to be valid after a rebuild. The rebuild unit test pins that copy. For this test, the present returning 0 and a full-size readback are what must hold.